In the filter settings dialog, pressing OK before the sample photo has finished being read saves the page's values as they are, fitted to no photo. For example, a Resize filter keeps sizes that do not match the picture. OK should wait for the photo's answer and then save values fitted to it. Cancel and the close button should still act at once.

Right now CFilterSettings::accept() calls page->Save(record) and QDialog::accept() no matter whether TakeSample has run. The sample is read off the window's thread, so a quick OK (or Return) can land before sampleRead is set. The page then saves its defaults instead of values fitted to the photo. I'll make accept() check `page && !sampleRead`. When that holds, it remembers the request in a new acceptWhenRead member, shows a busy cursor and returns, leaving the dialog open. Only accept() is gated, so reject() and the close button are untouched.

TakeSample has early returns for a different path and an unreadable photo, besides the normal path through TakeSampleInfo. The deferred accept must fire after the page has taken the info, but also when the photo turns out unreadable. A qScopeGuard placed after sampleRead is set covers every exit past that point. Leaving it in place must not close the dialog for a mismatched path. The test should hold the read, press Return on a Resize page, check the dialog is still visible, then release the read. It should confirm the saved filter's width and height are 448×336.